The Boulder spell has no picture of its own, so nothing reads as a hurled rock when it flies and breaks. The game needs a small stone texture for the projectile and its chips. It should be generated with the other fixed textures, under the name and id the game looks up.

The header declares the names of the fixed textures, such as the main menu, its lit version and the attribute icons, each with its hash id in a comment. The Boulder's texture has a fixed name the game probably looks up by id 0xBEA85122. Nothing declares that name, so the generator cannot emit it. I am adding the name constant next to the others, with a comment saying that only the 7 x 7 corner is used. The generator then draws a lumpy stone into the top-left 7 x 7 pixels of an 8 x 8 image and pushes it with the other fixed textures.

The name string must hash to the id exactly, so I copy it with care. The content test should check that 0xBEA85122 exists at 7 x 7 with the flag set to true. It should also count opaque pixels in that corner and expect more than 30, so that a blank or hole-like picture fails.